Calendar invitations converted into a PST lose information Outlook relies on. A recurring request whose stated first instance falls off its own rule (a Monday start on a Tuesday rule) silently drops that first instance. Floating-time series get no zone description. A cancellation or update for a single instance does not say which occurrence it replaces. Requests and single-instance messages should carry their time zone the way appointments do. A cancelled instance should name the start it replaces. An off-rule first instance should be reported in the conversion log, and its iCalendar part should stay attached.

The end-to-end calendar test already builds an Inbox of invitation mails with the InviteMail helper and reads the PST back through a pypff dump script. That script prints one line per item: subject, class, attachment count, global object id, task-recurring flag, recurrence type, pattern text and recurrence blob. The helper hard-codes the UID "standup-2024" and builds the Message-ID from the method alone. Two REQUEST mails would therefore share both a Message-ID and a UID, and would probably be treated as the same message on import. So InviteMail needs an optional uid argument, defaulting to the old value so existing callers keep working, and the Message-ID should combine method and uid.

The underlying gaps are in the invitation parser and importer. Zone data sits on the series, so only recurring requests describe their zone, and a single-instance cancellation has none. Times with no TZID fall back to mktime with no named zone, so nothing can be described. When the DTSTART is not an instance of the RRULE, the pattern starts at the next instance and the stated one vanishes without any trace. The fix moves zoneKey and zoneRules onto the invitation itself. It resolves floating times through the converting machine's zone when ICU knows it, and it records an off-rule start. When a start is off-rule, TakeInvitation leaves the iCalendar part in the attachment list and the importer reports a note. I prefer keeping the part over inventing an exception entry in the recurrence blob, because the part still holds the instance exactly, while a synthesized exception could drift from what the sender meant.

The test has to see these properties. In the dump I add the appointment LIDs 0x825E (the zone definition), 0x8223 (recurring) and 0x8228 (the replaced start), plus LID 0x000A in the meeting GUID for the exception flag. For IPM.Schedule classes I print a ZONE line with the subject, the zone key and the exception flag. It also carries the recurring byte and the replaced start converted from FILETIME to Unix seconds. The key is read as a UTF-16 string whose length is the little-endian word at offset 6, starting at offset 8. Missing properties print as empty fields, so absence is asserted too.

I add two mails. Kickoff is a weekly COUNT=3 BYDAY=TU series whose DTSTART falls on Monday 4 March. Floating is a daily series with bare DTSTART and DTEND. The log must contain the NOTE naming Kickoff's path and "its first instance (3/4/2024) is not on its rule". Kickoff's dump line must show a meeting request with one attachment.

Expected ZONE lines: the Standup request shows Eastern Standard Time, no exception flag and recurring 1. The floating series shows W. Europe Standard Time, because the run uses --time-zone Europe/Berlin. The cancelled instance shows Eastern Standard Time, exception 1, recurring 0 and a replaced start of 1709821800, which is 7 March 9:30 in New York.

The cross-reader comparison loop also needs widening. Kickoff's kept part makes readers disagree as pypff=1, readpst=2, pst-extractor=1, so that pattern joins the allowed attachment-count difference. The appointment-time leniency for pst-extractor should then cover any "Invitation: " subject rather than Standup alone, since Kickoff and Floating hit the same gap. ExpectVerified must still pass on the resulting PST.